An in-place repair of an AVI whose last chunk is a JUNK chunk with a size that runs into the old index or past the end of the file produces a bad result. The JUNK chunk still claims those bytes and covers the new index. It should instead end where the new index begins, so the repaired file checks clean.

When the walk in `TScan::scan()` meets this chunk, it adds `z` plus `chunk_header_size` to `rel_pos_` and `shift_` and repositions past it, with the chunk's size as read. `finish_in_place` only turns `damaged_stretches_`, and an end chunk that was cut off or ran into the index, into JUNK. So an intact JUNK header whose size overshoots `data_end_` keeps that size. The new index written at `q` then probably falls inside the span the JUNK claims, and a reader skips it.

In in-place mode I'll note the header position, in a new `cut_junk_` member, when `id_pos + chunk_header_size + z > data_end_`. In `finish_in_place` I'll add `{*cut_junk_, q}` to the existing junk list, so the usual rewrite shortens the header. I won't invent a separate truncation path. A guard is needed: if fewer than `chunk_header_size` bytes lie between the recorded position and `q`, no header fits, so I skip it. The existing `pad_into_junk` handling for `q == file_size_` also still needs a look with this stretch last.

The test checker must accept an output JUNK size smaller than the source's. The test should build a 60-byte JUNK chunk claiming 1<<22 bytes and cut the file before idx1. It should then expect a repair that checks clean.